When the settings file can't be written (a read-only file, a full disk), pressing OK in the settings dialog closes it as if everything were saved, and the choices are silently lost. The user should be told the save failed, with the file's path, and the dialog should stay open.

Today ApplySettings writes each option through a small lambda that calls platform::ini::WriteValue and throws away what it returns, then returns true whatever the writes returned. So cmdOK accepts the dialog even when nothing reached the file. WriteValue already returns a bool, so I plan to have the lambda fold each result into a `saved` flag. I keep `&& saved` on the right so that every key is still attempted after an earlier failure. The method then returns that flag. On failure it shows an exclamation MsgBox naming the file, which keeps the dialog open so the user can press OK again or cancel. I don't want to stop at the first failed write, because writing a partial set would be harder to explain than trying all of them.

The existing test for a failed registration is the natural place to add the check. I plan to make Quillmere.ini owner-read-only, open a fresh dialog, untick chkTray and click OK. The test should then pin down four things: the result is not Accepted, exactly one more prompt was shown, its text matches the message with the file's path, and GetMinimizeToTray still reads "1".